The provider queries have two behaviours that nothing guards today. A slow provider answer must still be accepted as long as it arrives within the whole-request limit, even after the shorter look-up and connection limits have passed. Answers containing bytes such as 0x80 must be read in the program's own code page, so that the euro sign appears correctly.

The query tests already cover a provider that never answers, which should run into the request timeout and give "N/A", and a refused connection. Nothing yet shows that the separate look-up and connection limits stop applying once the request is sent. If they kept running during the wait for the body, a provider that simply thinks for a moment would be treated as dead. The test I have in mind sets ResolveMs and ConnectMs to 150 and RequestMs to 5000. The server then delays its "16 Mbit Flat" answer by 500 ms, which is longer than both short limits but well inside the whole-request limit. QueryTariff must return the text. One of the other files touches host resolution, so this is probably worth pinning now.

The second gap is how the answer bytes are decoded. Reading them as UTF-8 or Latin-1 would turn 0x80 into a replacement character or a control character rather than "€". So I feed the volume host "1,5 GB \x80\r\n" and expect QueryRemainingVolume to return "1,5 GB €". That also checks that the trailing line break is stripped. This fits naturally beside the existing fallback tests.